The scanner always walks into every directory it finds, including mount points of other file systems such as network shares or /proc. That makes scans slow, and the totals no longer match the disk the user asked about. It also counts a file with several hard links once for each name, so sizes come out too high. Users want an option, -x or --one-file-system, that still shows a foreign mount point but does not enter it. They also want --hard-links-once, which counts such a file only at its first name in scan order, no matter how many threads are used.

Today the test helper `scan` takes a thread count and a descriptor budget and passes them to `jumper` as a brace pair, `{threads, budget}`. Nothing else about the scan can be set from a test. The walk enters every directory entry whose type is directory, except "." and "..". Every regular file adds its size to its parent, whatever its link count. To test the two new behaviours, the helper has to be able to pass a whole `scan_options`. I keep the old constructor as a delegating wrapper that fills in `.threads` and `.descriptor_budget` with designated initialisers, so the existing tests stay as they are. A second constructor takes the options directly.

For one-file-system I want the foreign directory kept in the tree as an empty node, not dropped. The user should see that something is mounted there and that it was skipped. The walk already works out the entry's status. Once the reader has compared the entry's device with the root's, the walk only has to choose between descending and passing by. It still names the child at trace level 2 through the same "detecting directory" line. It then reports at level 1 with "nicht betreten (anderes Dateisystem)". The root's device is only known once the root is open, so the sequential source fills it in at depth one. The read-ahead side has to stop treating such an entry as a subdirectory to enter. Otherwise a worker would open it anyway.

For hard links, the hard part is threads. Several workers stat names in any order, but the count has to go to the first name in depth-first order. So the decision belongs in the walk, which commits in scan order. The reader only marks entries with more than one link and records their identity. The walk keeps a set of device and inode pairs and charges the size the first time it meets a pair. A file with links greater than one whose other names lie outside the tree still counts once, at the name we do see. Linked entries must still be traced when tracing is on. So the early return for untraced entries takes them in only when tracing is off, after the count has been made.

The test for one-file-system builds a fake tree. r/mnt is on device 2 and holds a file and a nested device-2 directory. r/local is on the root device but holds r/local/proc on device 3. I give r/mnt an EIO open error, so any attempt to open it would show up in the output. At level 2 the exact output pins the order: detect, then "nicht betreten", for both mount points. The described tree shows r/mnt and r/local/proc present with all zeros, and r/mnt/big not counted. Level 1 shows only the two skip lines. Without the option the open error must appear, which proves the default still enters mounts.

The hard-link test puts three names for inode 7, with three links, under r/a and r/b. It adds an unlinked file and a two-link file whose other name is absent. With the option, r/a gets 100 from its first name and r/b gets only 11. That checks that the second name in r/a and the one in r/b are both dropped, and that r/b/other_name_outside counts at its single visible name. Without the option the sums are 200 and 111.

Both tests run under the parameter of 1, 2 and 8 threads, which is exactly the ordering property I care about. At trace level 3 every linked name must still produce "detecting regular file".